The true-peak guard's per-run processing is too slow on loud material, where it matters most. Every frame pays for individual delay-line calls for the centre ceiling, each channel's output and the delayed ceiling, plus a separate per-frame helper that reaches into the guard's internals. Deciding which windows need full reconstruction also branches in a way that mispredicts when many windows are close to the ceiling. The guard should process a run noticeably faster while producing bit-identical samples, gains and delayed ceilings. A fault must still mute from the frame that detects it onward.

Today processRun works on a run of up to kRunFrames frames, but most of it still goes frame by frame. In the room pass it calls centreCeilingDelay.process once per frame. For each window it then takes an if/else: if room is positive and peaks[w] * kScreenMargin exceeds room, the window is appended to pending and pendingWindows; otherwise peaks[w] is zeroed. After allWindowPeaks fills in the reconstructed peaks, a second loop builds the cap for each frame and hands it to finishFrame. That helper steps gainComputer, pushes each channel's sample through its outputDelay one at a time, scales it or silences it on fault, and pushes the ceiling through ceilingDelay.

Two things cost time here. The pending test depends on the signal. On loud material a large and shifting share of windows pass it, so the branch is close to random. And every delay line is advanced one sample per call, interleaved with the gain work, which blocks any vectorisation or streaming of the delays. The delay inputs are already contiguous: ceilings for the centre and output ceilings, and runSamples[c] starting at kTaps - 1 for the audio. Block calls on the delays should do the same work in bulk.

My plan is to split the run into passes. First, centreCeilingDelay.processBlock fills a new runCeilings array. Second, the pending compaction becomes branchless: always write the candidate at pending[pendingCount], then add one only when it is needed, and keep or zero peaks[w] with a select. Third, a gain pass steps gainComputer per frame into a new runGains array; this must stay sequential because each step depends on the previous one. Fourth, for each channel, outputDelay.processBlock writes straight into output[c] and a tight loop scales it. Finally, ceilingDelay.processBlock runs once. This removes finishFrame and its forward declaration. I could have kept finishFrame and only made the pending test branchless. But then the delays would still advance sample by sample, which is the other half of the cost.

The fault semantics need care. The old code read guard.fault after that frame's capFromWindow calls, so the frame that latches the fault is already muted, and so is every frame after it. If a fault was latched before the run, everything is muted. I reproduce this with firstMuted: it starts at 0 if fault is already set and at n otherwise, and drops to the first i at which fault becomes set. gains[i] and the outputs are zero from there on. runGains keeps the unmuted value. That does not matter for output, but gainComputer still steps on every frame exactly as before.

Some edge cases. The branchless writes always store at index pendingCount. The highest slot touched is therefore at most channelCount * n - 1, which fits in the 2 * kRunFrames arrays as long as n stays within kRunFrames and there are at most two channels. When delayedCeilings is null, ceilingDelay must still advance, so its output goes to runCeilings as scratch. That is safe because runCeilings has been fully used by then. Mono must only touch channel 0, which the per-channel loop over channelCount does. I still need to confirm that processBlock on these delay types, with unit strides, is exactly equivalent to repeated process calls, and that numFrames matches n. The header gets runCeilings and runGains with their comments.

A test should compare the guard against a per-sample reference and require bit-identical output, gains and delayed ceilings. It should cover mono and stereo, loud material where most windows are pending, runs shorter than kRunFrames, a null delayedCeilings across consecutive runs (to prove ceilingDelay still advances), and a fault that first latches partway through a run. In that last case it should check that the latching frame and every later frame are exactly zero.